The three Bezier entry points in the graphics code (thin stroke, thick stroke and path-building) each repeat the same early-out test. Each one computes the control-point bounding box, widens it by a margin and compares it with the clip rectangle. The copies have already started to drift, since the path-building one checks only rows. I want that test written once, with the row-only case still stated on purpose at the call site. Drawing results must not change, and each caller keeps its own margin.

Right now a small helper, Bounds, writes the min and max of the four control points through pointers. DrawScreenBezier, DrawScreenBezierThick and AddScreenBezier each call it and then write out their own comparison against clipRect. The two stroking functions reject when the widened box misses the clip on any side. AddScreenBezier compares only the top and bottom, because, as its comment says, a curve beside the clip still decides where the spans of the visible rows begin and end. So the same four-way test is duplicated, and the row-only variant is a hand-edited copy of it. That is where a later edit could quietly break one caller.

I plan to replace Bounds with a single predicate, MissesClip. It takes the points, the clip rectangle, the margin and a rowsOnly flag, and returns true when the widened box misses the clip. It checks rows first and checks columns only when rowsOnly is false. I considered keeping Bounds and adding a separate comparison helper. But no caller uses the box for anything except this test, so folding them together removes the out-parameters and the uninitialised locals at every call site. I also considered two functions, one per variant. A boolean argument keeps the shared row test in one place, and the comment at AddScreenBezier still explains why it passes true.

The margins stay with the callers, because they differ. Thin strokes and path building use 1.0 plus the absolute noise amplitude when noise is on. The thick stroke uses half the larger clamped width plus 2.0 plus the same noise term. The helper just takes the margin as a parameter. The comparisons must stay strict, so a box that exactly touches the widened clip edge is still drawn. With std::fmin and std::fmax, a NaN coordinate is skipped in favour of the other operand, the same as before. A NaN in p[0] still seeds the two extremes of its axis, and fmin and fmax then drop it for the later points. If every coordinate is NaN, each comparison is false and the curve is not rejected early. I keep exactly that behaviour rather than changing it here.

Nothing outside this translation unit should need to change, because both helpers live in the anonymous namespace. I should still grep the file for any other use of Bounds before removing it.

Tests should pin down the following. A thin curve entirely left, right, above or below the clip, beyond the margin, draws nothing. The same curve inside the margin is still processed. With noise on, the margin grows by the amplitude. For thick curves, the half-width widens the acceptance band. For AddScreenBezier, a curve fully to the left or right of the clip must still reach the path and affect the spans. One above or below the clip rows by more than the margin must be dropped. Comparing rendered output before and after on these cases should show no difference.